The test desktop always cancels input boxes, so no test can type into one. A new "generate from a seed" command needs the test to enter seed text, both valid and invalid, and check what follows. The fake needs a way to give typed answers to input boxes.

Today the fake desktop's showInputBox records each prompt and title as "prompt|title" in inputBoxes and always returns an empty string. Every box is therefore cancelled. Message boxes already have a queue of answers filled by answerNext, and a question with none queued gets No. Input boxes have nothing like that. The new window test feeds in a seed that a line kept and then bad seeds such as "-1", "4294967296", "1.5" and "12 34". It can't do that without a way to supply text.

I'm copying the answerNext pattern. typeNext appends to a private m_typed list, and showInputBox takes the first queued text, or returns an empty QString when the queue is empty. That keeps every existing test working, since those boxes are still cancelled, and the comment on showInputBox has to stop saying every box is cancelled. Answers are taken in order, so a test that opens several boxes queues one text per box. The record in inputBoxes stays as it is, so tests can still check prompts and titles.